When controls overlap on a form, a click must reach the control the original program's users expect. Windowed controls (text box, frame, picture box) sit above the windowless ones (label, image, shape), whatever order they were made in. Among windowless controls, the one made later is on top. A hidden control takes no click. These rules are not pinned down anywhere today, so a change to how controls are created or shown could quietly send clicks to the wrong control. The static-controls tests should cover which control a click reaches for these overlaps.

The static-controls tests cover placement in the container's units, image stretching and a frame taking mouse input on its own background. None of them makes two controls over the same spot and checks where a press lands. Stacking is easy to break. Qt raises each child above the earlier ones by default, so a label made after a text box would cover it unless the control classes arrange otherwise. That is the opposite of the expected rule, where windowless controls always lie beneath windowed ones. I want a data-driven test that states the rule case by case.

Each row lists the kinds of control in the order they are made, plus the index of the one a click should reach. The cases are: a label after a text box and a label before one (the text box wins both times), an image after a frame, an image after a picture box, two labels (the later one wins), and a label, text box and image together (the text box wins). Two more cover a label made after a shape, where the label wins, and a hidden text box over a label, where the label wins. The hidden row also checks that a hidden control is left out of hit-testing, not just left unpainted. Every control gets the same geometry on a form that is large enough, and the click lands well inside that area.

To find which widget got the press, I install the test object as an event filter on every control. It records the first watched widget that sees a MouseButtonPress and returns false, so normal handling goes on. I keep only the first hit because a press can be passed along afterwards, and only the target the window system picked matters. A filter works for every kind of control alike, without hooking each one's own Click handler. I reset the recorded widget just before the click so nothing from showing the form leaks in. The click goes to the form's window handle, so Qt's own child lookup decides the target, the same way a real click would.

The test needs the Shape header, and the filter needs a protected override and a private member on the test class. The new test methods sit after the QTEST_MAIN line, which is fine because they are declared in the class. Whether the control classes already follow these rules still needs a look. If they don't, the rows that will fail are probably the ones where a windowless control is made after a windowed one.